Vosker prints paths in its verbose output, and it prints progress lines too. A file whose name contains a newline and then text like "progress 5 5" comes out as an extra line that a reader takes for real progress. Every path Vosker prints should stay on one line. Newlines, tabs and backslashes in a name should appear escaped, so that anything parsing the output sees only the progress lines Vosker actually emits.

Today a name is probably printed byte for byte. A newline inside a name therefore splits one entry into two lines, and the second line can be any text the file's owner chose. When "-progress" is on, the reader tells progress from paths only by a "progress " prefix at the start of a line, so a crafted name can fake progress or any other line. Rejecting such names is not an option, because "reset -deep" has to walk every entry in the tree whatever it is called. The fix is to escape names at output time with the familiar C-style forms: newline becomes \n, tab becomes \t, and a backslash becomes \\ so the escaping stays unambiguous. The escaping has to sit wherever a path is written, which means verbose lines, error messages and any other place that echoes an operand. I still need to check each of those call sites.

I want a CLI test that builds a tree holding "x\nprogress 5 5" and "tab\there\\" and runs "reset -deep -v -progress" on it. The run should exit 0. No line may be exactly "progress 5 5", while at least one genuine progress line still appears. Each of the two names should show up, as the full path in its escaped form followed by a real newline. That final newline shows the name fills exactly one line, and the doubled backslash covers the case that keeps the escaping from being ambiguous.